The key lookup for the Velquin uninstall ("Apps & features") entry is only usable inside this file. Other code needs to find that same key so it can read or update the uninstall entry. It should use the existing key path, not a second hard-coded copy.

Today `AppsEntry` sits inside the anonymous namespace, together with `ProgId`, `Application` and `Capabilities`. That gives it internal linkage. It returns `place.Key` for "Microsoft\\Windows\\CurrentVersion\\Uninstall\\Velquin". Code outside this file can't call it, so any caller that needs the uninstall key has to build the path itself. Two copies of the string could drift apart. The simplest fix is to close the anonymous namespace right after `Capabilities` and leave `AppsEntry` just outside it. The other helpers stay private. The function body does not change.

For another file to use it, a declaration with a matching signature probably has to go in the matching header. That still needs checking. I should also check that no other translation unit defines a function with the same name and signature, since it now has external linkage. A test should confirm that `AppsEntry` gives the same uninstall key path as before for each kind of `InstallPlace`.